Scripts that drive the app can only advance simulated frames. They cannot wait in real time while something outside the app acts, such as a compositor or a program the script started. Scripts need a way to stop for a given number of real milliseconds, with no frames passing, so outside effects show up from the next frame on.

Today the script language has frame_ms, wait and settle. All of them measure time in frames, so nothing lets a script block on the wall clock. When a test depends on another process finishing something, it currently has to burn frames and hope, and that changes app state as a side effect. I am adding a pause command that takes milliseconds. It becomes a new value in the ScriptStep Kind enum and is documented in the header comment next to the other commands. The duration goes in numbers, like the other numeric commands.

The parser must accept "pause 250" and reject values outside 1–60000 with an error starting "pause must be", prefixed by the line number. That matches how frame_ms reports its bound. The runner also needs a branch that sleeps without stepping a frame, and that code still needs a look. Tests should pin the parsed kind and the value, and both bounds, 0 and 60001.